The service starts the task manager, scheduler and XML-RPC server, but two slots in its start and stop sequence are still placeholder comments. Nothing keeps watched nodes' current values fresh, and the OPC publisher is never started or stopped. Clients and OPC consumers therefore see stale or no live data. The service should run the data monitor and the OPC publisher for its whole lifetime. Tests need to be able to shorten the monitor's tick through an environment variable, ORVEX_MONITOR_TICK_MS.

Right now Service::start creates the TaskManager, leaves a comment where the data monitor belongs, creates the Scheduler and the XmlRpcServer, and leaves another comment for the OPC publisher. Service::stop has the matching placeholders. With DataMonitor and OPCServer now available, I fill those slots. DataMonitor::createInstance goes right after TaskManager, because the monitor runs its checks through the task manager and reads every main task when it is constructed. DataMonitor::destroyInstance goes after Scheduler::destroyInstance and before TaskManager::destroyInstance, so teardown is the mirror of startup. opcServer.start() runs after seedSettings(), because start reads the "opcPort" setting and does nothing when it is empty. opcServer.stop() runs in stop right after the timer is killed, while the monitor it subscribes through is still alive.

For the tick I add a small helper, monitorTickMs. It reads ORVEX_MONITOR_TICK_MS with qEnvironmentVariableIntValue and falls back to DataMonitor::kDefaultTickMs, which is 10 s, when the value is unset, unparsable, zero or negative. Tests can speed polling up this way without an ini setting that ships to users. A test should pin down three things. First, a small positive value is honoured. Second, garbage or non-positive values fall back to the default. Third, stop leaves DataMonitor::instance() null. I still need to check that opcServer is a member of Service in its header.